The server's record of the current weapon hit is a free-standing global, `sim_HitRecord`. Much other simulation state is now gathered into per-level and per-process aggregates such as the server level's `ai`, `obj` and `trig` parts. This one still sits outside them, so it cannot be reset or isolated along with the rest of a level. Move the hit record under the server level's weapon-hit state. Code that reads it should see the same hitter, damage, scale, debris, weapon type and serial as before, and player hits should be scored, reported and logged exactly as they are today.

Today `Server_PlayerAircraftHit` reads the global `sim_HitRecord` for several things. It takes the hitter to find the killer's slot, first from the hitter's aircraft and then from the hitter's owner. It takes debris for the EVENT_DEBRIS call. It takes damage and scale for the 16.16 product, computed in 64 bits and shifted right by 16. It takes weaponType for the EVENT_BEENHIT value, and weaponType and serial for the log line. The record is filled elsewhere: `HitRecordFill` sets hitter, damage, owner, kind, serial and weaponType, and `Blast` sets scale according to distance. Nothing about this logic is wrong. The problem is where the record lives: it is a loose global while related server-level state already sits under `sim_ServerLevel`.

The hit record belongs to the weapon-hit state of a server level, so it becomes `sim_ServerLevel.weapon_hit.sim_HitRecord`. I keep the member name `sim_HitRecord` so that each use changes only by its prefix. That keeps the change mechanical and easy to check. Two other options are to pass the record through function arguments, or to cache a reference to it in a local. Passing it through arguments would change the signatures of the hit handlers, which is a bigger change than this task needs. A local reference would be tidier here, but the other files are being rewritten with the full path, and I want to stay consistent with them. The lines get long, particularly the damage product and the log call, but the meaning stays the same.

Every writer and reader has to move together. That means `HitRecordFill` and `Blast` on the weapon side, and the client's `CopyHit`, which reads the hitter's netId. If one side kept the old global, the reader would see stale data. That includes a stale hitter pointer, which the code dereferences through `hitter->owner`. Any remaining references to the old declaration probably need a search. Once all are gone, the old declaration can be removed so that a leftover use fails to compile rather than reading the wrong storage.

A test should pin down a few behaviours. When a blast hits a player's aircraft, the killer is credited through the launcher's slot. The damage equals damage times scale shifted right by 16. EVENT_BEENHIT carries the weapon type and the remaining hit points. The log line reports the weapon's serial. A null hitter should leave no killer credited and should still apply damage.